When InitWindow cannot open a window (no video driver that can show one, no OpenGL 3.3), it logs only a WARNING, does nothing, and the program exits 0. Scripts and CI then take a headless failure for success. The process should end with exit status 1 instead, and the failure should be logged as an ERROR.

Today OpenWindow calls SDL_InitSubSystem for video and logs a WARNING if window or context creation fails. The library is then "not ready": every call is a no-op, WindowShouldClose says true, and main returns normally, so the exit status reports success. SDL can also fall back on video drivers that show nothing. So starting video has to choose a driver that actually shows a window, or use the one the user named, and it has to say why when it fails. That work belongs in its own unit. Recording that the window failed, and forcing status 1 at the end, belongs in another. The status should be set after the program's own exit handlers run, not through an early exit, and a later InitWindow that succeeds has to clear it. The failure messages become LOG_ERROR.

This header is the public documentation, so I'm adding a short note to InitWindow about the ERROR, the no-op calls and the exit status 1. The module overview at the top also has to list the new gfx sources: gl_errors.cpp, video_driver.cpp and exit_status.cpp.

The no-window tests run in a child process. They should pin down three things: an exit handler registered by the program still runs, the child ends with status 1, and a failed check exits with 2 past every handler. A separate test should show that a driver named by the user is used as named.